The ValidationControl test that checks an expired component against the platform's own trust verdict builds the WinVerifyTrust request by hand, repeating setup that the trust code already does. That copy can drift from the production call: flags, revocation settings or cache behaviour could change in one place and not the other. The test should ask for the platform verdict the same way the library does, and it should still expect CERT_E_EXPIRED for the unstamped component.

Today ExpiredComponentPassesThePlatformCheck fills in a WINTRUST_FILE_INFO and a WINTRUST_DATA itself. It sets no UI, no revocation checks, WTD_STATEACTION_IGNORE and WTD_REVOCATION_CHECK_NONE | WTD_CACHE_ONLY_URL_RETRIEVAL, then calls WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2. That is why the file includes softpub.h and wintrust.h. The signed-file code already offers internal::VerifyFileTrust(path, FileTrustScope), so the test can call that with the HashAndChain scope and compare the result to CERT_E_EXPIRED. The test then covers the real entry point and stops holding its own copy of the flags. I am assuming HashAndChain sets up the same hash-and-chain verdict the hand-written struct did. I should confirm that before relying on the expected code. The test now needs trust/SignedFile.h in place of the two Windows headers. CERT_E_EXPIRED probably still comes through one of the remaining includes, and the build will show whether it does.

The same cleanup applies elsewhere. The code-signing check in SignerPasses and ChainsForTimeStamping both build a CERT_CHAIN_PARA with a single usage OID, AND match and CertGetCertificateChain. I am moving that into internal::BuildChainForUsage. It takes an optional time (null means now), the extra store, the usage and the flags, and returns an empty chain on failure. Each caller keeps its own flags and its own CERT_TRUST_NO_ERROR test. The test keeps pinning one fact: an unstamped, expired component still gets CERT_E_EXPIRED from the platform.